The vault keeps a SHA-256 digest of its plaintext image on every save and every open. For large vaults, computing it costs noticeable extra time in both operations, on top of the encryption or decryption itself. Opening and saving should take barely longer than the cipher work alone. The digest must stay exactly the SHA-256 of the plaintext however it is produced: when writing a container from memory, when reading one back into a buffer, and when checking a file's digest. The container header reported on writing must also still match the header bytes on disk, for small and large inputs alike.

At present, when the caller asks for container facts, `encryptToFile` creates a SHA-256 hash and probably feeds it one piece at a time, in the same loop that drives the GCM cipher. The read side does the same while it decrypts into the buffer. The cost of hashing therefore adds directly to the cost of the cipher. For a vault of many megabytes that is a real share of an open or a save, and it all runs on one core while others sit idle.

I want a helper that hashes the buffer on a second thread. The cipher loop reports how far the bytes are final, and the helper trails behind it. A finish call waits for the tail and returns the digest. The destructor sets an abort flag and joins, so an early failure can't leave a thread running. Below a threshold of four pieces, starting a thread isn't worth it, and the caller keeps hashing inline. Hashing after the fact would mean a second full pass over memory, which is what I'm trying to avoid. Encrypting in place is a special case: the plaintext is overwritten piece by piece, so it can't be hashed alongside. Of the encrypting paths, only the copy-encrypting one uses the helper, and the in-place path still has to hash each piece before it is overwritten.

The piece-boundary test's largest size, 3·2²⁰+17, probably falls under the threshold if a piece is 2²⁰ bytes. So I'm adding 5·2²⁰+3, which forces the threaded path and also ends with a partial piece. For every size, including zero, the test should write with `EncryptMemoryToFile`, read with `DecryptFileToBuffer`, and check with `ContainerFileDigest`. All three digests must equal `Sha256Bytes(data)`, and the reported `Header` must equal the file's first `C_CONTAINER_HEADER_LEN` bytes.